Every key is listed separately in several places: the dispatcher, the help screen's text, the stepping keys used by the menu export, and the batch check for menu entries. Adding a command means editing each place, and the lists drift apart. Keys, menus, help and batch checks should all come from one description of the commands, so that they always agree.

Today the help screen keeps its own hand-written help_lines array. The menu export keeps a stepping_keys table pairing filtermenu, noisemenu, viewsmenu, detectormenu and beammenu with 'k', 'n', 'v', 'g' and 'b'. The command-line parser walks topmenu with its own isMenuEntry. Nothing ties these to what actionfunc actually does. I'll put every command in one table in commands.cpp, with its key, menu id, label, help text, menu place, submenu and run function. The menus, the dispatcher, helpLines, the JSON step keys and isMenuEntry(id) are all then derived from that table. The alternative would be to keep the separate lists and cross-check them in tests, but that still leaves several lists to edit for every command.

The command loop stays in shell.cpp. Some run functions need to reach it, and the object submenu is rebuilt from the object list. So app.h gains selectObject and refreshObjectMenu, and its header comment now names both files. A test should check that keys and ids are unique, and that an entry with a key uses the key's code as its id, because scripts rely on that. It should also check that every row has a run function or a submenu, that known ids such as 1001 and 3401 are still menu entries, and that 0 is not.